Batch logs requested by a remote client are written straight into the user data folder, where they mix with everything else kept there. They should go into a dedicated subfolder of the user data folder instead. That subfolder should be created when it is missing. If it cannot be created, or if something other than a real folder sits under its name (for example a symbolic link), the request should be refused with a clear message naming the folder. This keeps remote logs in a predictable place and stops a link from sending them somewhere else.

Right now `TestedBatchLog::request` takes the base name from `batchLogName`, joins it onto `platform::userDataFolder()`, and hands that path to `hvxtest::batchLogRefusal`. Nothing separates remote logs from the rest of the user data. I want a single helper, `remoteLogsFolder()`, that returns the user data folder joined with a folder-name constant. Other code, such as whatever lists or cleans up these logs, can then reach the same place. The constant and the declaration probably belong in the header, which I still need to check and update.

Before building the path I check the folder. I call `mkdir` with mode 0700 and treat EEXIST as fine. I then open the folder with `O_PATH | O_NOFOLLOW | O_DIRECTORY`. With `O_NOFOLLOW` alongside `O_PATH` and `O_DIRECTORY`, a symlink under the folder's name fails with ENOTDIR, and so does a plain file. I report both as "it is not a folder". Any other errno becomes "it cannot be opened" with the `strerror` text, and a failed mkdir becomes "it cannot be made" with its reason. I close the descriptor right away. I am only checking what kind of thing the name is, so I keep this small rather than rewriting the log-opening code to work relative to a descriptor.

The refusal text is the folder path, a colon, and the reason, which matches the existing `path + ": "` style. Tests should check four cases: a missing folder gets created and the log lands inside it; an existing folder is reused; a symlink at the folder name is refused with "not a folder"; and a regular file at that name is refused the same way.